Edits made with the mouse in the render view (moving a sprite's axis, dragging a frame's offset, changing collision boxes) change the sprite archive and animation set directly. They cannot be undone, and the window learns of box edits only through a bare "something changed" notice. Each mouse edit should become an undoable step in the document's history. The view should then redraw from whatever the documents report, whether that comes from an edit, an undo or a reload.

Today the renderer holds writable pointers to the sprites and animations, writes into them itself, and emits `boxesEdited` so the window can set the AIR modified mark. That skips any history. I am making the renderer hold const pointers and only ask for edits. It emits `spriteAxisMoved`, `frameOffsetMoved` and `boxesChanged`, and `boxesChanged` carries the action, frame, the new boxes and the text. Whoever owns the undo stacks builds the commands and pushes them. The renderer listens to the documents' change signals and reloads the shown sprite or frame, keeping the selected boxes chosen by list and position. This keeps one code path for edits, undo and redo, and avoids mutating from the view.

The window connects these requests to `push`. The test harness's View mirrors that, so the script test's spy has to watch `boxesChanged` instead of the removed signal. The test should pin down that a box gesture emits it once per edit and that undoing brings back the earlier action text and offset.